Several helpers are declared and defined but nothing uses them any more. They include the unwrapped-longitude lookup on a track, the list panel's emptiness check and the main window's print-engine accessor. They add surface to maintain and mislead readers, so the aim is to drop dead code without changing behaviour.

DlugNaPrzebiegu takes a track and a moment. It binary-searches the track's samples for the last one at or before that moment, falling back to the first sample. It then adds to that sample's stored longitude the folded difference, from RoznicaKatow, between the motion's longitude at the moment and that sample's longitude. That unwraps the angle. It is a tidy helper, but it probably has no callers now. The same seems true of TPanelListy::Pusta, which only negates Biezacy().has_value(), and of the SilnikWydrukow getter on the main window. Before deleting anything I still need to search the whole project, including tests, to confirm there really are no remaining uses.

Keeping them "just in case" invites drift with no test holding them in place, so I remove each declaration together with its definition. RoznicaKatow, Odcinki and Przejscia stay, since other code still relies on them. With no behaviour change, the main check is that the project builds cleanly. Any test that called these functions goes too, and existing tests for Przejscia and track building should still pass unchanged.